The survey screen lists the access points heard during a scan, but when there are more than the window has room for, the extra ones are silently dropped. A user cannot tell that more were heard. The screen should show as many rows as fit and use the last place to say how many more there are, so that no heard access point goes unnoticed.

Today paintSurveyScreen walks every SurveyRow and paints it at y, starting at FirstRowY and moving down by RowPitch. It stops once y passes height - BottomReserve, except for the first row, which is always painted. Anything after that point is dropped without a trace. I want to work out up front how many places fit: one for the first row, plus max(0, (height - BottomReserve - FirstRowY) / RowPitch) more. This should match the old stopping rule, including the case where the window is too short for anything but the first row. If every row fits, all are painted. If not, only places - 1 rows are painted and the last place holds a count line drawn with drawScreenText, in green on black, across the channel and SSID columns.

Working this out before the loop, instead of breaking partway through, is what lets the final place be saved for the count. There is an edge case when only one place fits and rows overflow: no rows are shown, so the text reads "N access points heard" and not "+N more". The comment at the top of the file needs to mention the count. A test should check three cases: an exact fit shows no count, one row too many replaces the last row with "+2 more", and a tiny window shows the total heard.